Today a relay runs only as a single node, so every member of a group has to connect to the same process. We want several relay nodes to act as one cluster through a shared Redis, with peer counts that cover every node. It has to be configurable by flag or environment. The Redis URL may carry a password, so a mistyped URL must never be echoed back in an error. The settings tests should cover all of this.

The settings parser takes each flag from the command line or from a BEXEL_RELAY_ environment variable, and it reports bad input as one SettingsError with an "invalid value for --X" message. Nothing in it describes a cluster yet. I want two new settings. The first is a Redis address, parsed by the cluster address parser, which accepts redis://[[USER]:PASSWORD@]HOST[:PORT] or unix:PATH. The second is a presence TTL in seconds with a default of 10, allowed from 2 to 3600. I keep the address as an optional: when it is absent the relay stays one node, so existing deployments see no change. A bad URL gets a fixed message rather than going through the usual bad() helper, which would probably repeat the value and so leak the password.

The tests need to pin several things. The environment variable should fill in the Redis address, and describe() should give host:port while the password lands in its own field. --presence-ttl 4 should come out as 4 seconds. With only the required flags, no Redis is set. A URL such as "redis://:secret@" has no host, so it must fail, and the error text must not contain "secret". A TTL of 1 is below the minimum and must give "invalid value for --presence-ttl: 1". The server change that starts the broker has its own cluster tests against a real redis-server.